When copies that are already whole are still waiting for their final names, a failure to give one of them its name makes an unrelated folder listing, file listing or search fail. The copy pass also never learns which copy was given up. Listings and searches should go on. Each copy given up should be reported to the copy pass, so its list line and copied count are corrected, and a device failure should end the run.

Right now `ListFolders`, `ListFiles`, `ListFolder` and `Search` each call `NamesFirst()` before doing anything else. If it fails, they return its failure as their own. So a rename that a pending copy could not finish shows up as an error on whatever listing or search happened to come next. That reading may concern a different folder and have nothing wrong with it. The failure also no longer says which copy it belongs to, so the copy pass goes on counting that file as copied and showing it in `List1`.

I want those four calls to just call `NamesFirst()` and carry on to `HostPath`/`Locate` as before. A stick that has been unmounted still fails there as a missing path. The naming failure is the copy's failure, not the listing's. It should probably be held with the given-up copies that `Commit`/`CommitDue` return, and the copy pass takes those. It removes the copy's line, adds a "Non Copié (…)" line, lowers the copied counter and counts the file as left out. A refused name lets the other copies go on. The first device failure ends the run through `DiskFullEnd` while the run is still going (`s_.EnCours`). I'll have to check that `NamesFirst` keeps those copies rather than dropping them, and probably change its return type so a failure can't be ignored by mistake.

Tests should pin down four things. A listing succeeds after a pending copy's name is refused. That copy is later shown as not copied, with the count reduced. Several device failures end the run only once. When the program is ending, no commit is attempted.